An empty spid in the launcher package is rejected as an invalid local resource identifier. That leaves no way for a game to keep its resources straight in the base folder. An empty spid should count as valid and should resolve to the base folder itself, for example the executable's folder with a trailing slash. All the other rules for keeping a spid below its base should stay as they are.

Today IsValidSpid refuses the empty string along with absolute paths, "..", "./" parts and doubled separators. The tests list "" among the bad values. Since ChooseLocalResourceDirectory relies on that check, an empty spid probably never reaches the step that builds the path. Yet an empty spid cannot escape the base any more than "games/" can. It names the base folder itself, so refusing it only blocks a legitimate layout. I want to drop the empty-string rejection and leave every other rule in place. The alternative, treating empty as a special case in the caller, would split the rules between two places.

The edge I need to get right is the joining. With folders whose executable folder is "/home/p/games", an empty spid must give "/home/p/games/" with exactly one trailing slash, not a doubled one or none. I also need to check that the desktop and data-folder fallback still works for an empty spid. The empty-segment check that rejects "a//b" must not also trip on an empty whole string. In the tests, I move "" from the bad list to the good list with a short comment, and add the expectation for the base folder. Other code that assumes a non-empty spid probably needs a look as well.